MIB plug-ins that report agent uptime reach into the SNMP service object and pull in a long list of internal agent, platform and BER headers. That ties each plug-in to looper internals. Plug-ins should build against one public SDK header and read the agent's start time from shared agent state. This should also hold when the service object is absent.

Today currentUpTime computes sysUpTime-style ticks as orla::getJiffies() minus loop->startJiffies. When the global loop pointer is null it falls back to zero. To do this it includes agent/snmp_looper.h and nine other internal headers. The looper is being reworked so that its engine info and start tick live in an agentState object. The looper keeps serverInfo and startJiffies only as reference aliases into that object. So the plug-in can read agentState.startTick directly and include only mib/sdk.h. That header probably re-exports the scalar, packer, provider, clock and BER pieces this file uses, but I still need to confirm it provides orla::getJiffies, UpTimeRecord's bases and agentState.

I prefer this over keeping the loop alias. The null check goes away, and the plug-in no longer depends on the service object's lifetime. One edge case: before the looper sets the start tick, startTick is presumably zero. That matches the old null-loop fallback, but I should check how agentState is initialised. The tick subtraction still wraps at 2^32 and is cast to int, as before. The other plug-ins (interface tables, USM stats) get the same header and state move. A test should pin that uptime equals jiffies minus the start tick, including across wraparound.